When a contact detail is left empty in the settings, the letterhead correctly drops its label, but the gap that separated it from the detail before it is still printed. The contact text is right-aligned, so a missing fax or website leaves the phone or email line pushed in from the right edge. Each line should sit flush right, with a gap only between details that are both present.

In AuthorTitle, the CompanyDetails memo builds its phone line as the labelled phone, then a fixed run of four blanks, then the labelled fax. The email line is EMAIL, four blanks, then WEBSITE. The labelled helper wraps a detail in an IF on DD.CONTROL so an empty field leaves out its label, but the separator sits outside that IF and is always printed. Because the memo is right-aligned with frtaRight, those trailing blanks are drawn, and the phone or email shifts left whenever the last detail on its line is empty. I want the gap to belong to the detail that follows it. I will generalise the helper so it takes a whole lead-in instead of adding its own space after a label. Phone gets the lead-in "Phone ", fax gets the four blanks plus "Fax ", and website gets just the four blanks. An empty fax or website then takes its gap with it. Leading blanks, which appear when phone is empty but fax is set, cost nothing at the right edge.

The existing test already clears the fax and checks that "Fax" is absent. I will widen it to set a phone number containing single quotes and parentheses, such as 0800 'PLANTS' (7526). That checks that a value read through the IF expression prints exactly as entered, even with the quote characters that delimit the IF's quoted strings. It also confirms the phone detail still prints with its label.